Edits made only in a chart table, such as the P-Y curves, leave the project marked unmodified. Closing the window or opening another project then discards them without asking whether to save. The stage buttons of a staged project also do nothing when clicked. Chart table edits should count as changes, and clicking a stage button should switch to that stage.

At present, TablesChanged in the program document asks only data_->TablesChanged(). ClearTablesChanged already resets the plain tables and every chart table in Tables().ChartTables(), so clearing and querying are out of step: a chart edit sets the chart's own flag, but nothing reads it. My fix is to make TablesChanged return true if the plain tables report a change or if any chart table's GetChanged is true. I could instead fold the chart flags into the plain table-space query, but that reaches into other code. Mirroring the loop ClearTablesChanged already uses keeps both sides in this one document. A test should set PYCurves2 changed, expect the save question on close, and check that SetModified(false) clears the flag.

For stages, the document has CycleStages but no way to jump to a given stage. I'm adding SwitchStage(Stage), which stores the current stage, sets CurrentStage and loads the new one. The main form probably still needs to handle a click on the current stage as a no-op, keep the modified state as it was, and update the status label. A test should click the stage-3 button and check that CurrentStage is 3 and the form is still modified.